The crawl tests and the HAR tests each use their own scripted CDP double: a fake crawl browser on one side and a scripted CDP on the other. They do the same job and drift apart. We want one shared scripted test double that both suites use. It should keep each suite's existing behaviour, so that fixes and features land in one place.

Right now the crawl tests pull `FakeCrawlBrowser` from the support directory. They script answers through `respond` and pause requests through a `hold` coroutine hook. The HAR recorder and registry tests instead use a local `ScriptedCdp` with its own `session_of` and `kStalePage`. I am folding both into one support double, `ScriptedRoad`. Its `Sent` type is shared, and it has a `Style` so the HAR side can ask for the browser-flavoured behaviour with `Style::Browser`. The crawl tests keep the default construction. I prefer this to making one suite adapt to the other's fake, because the HAR expectations rely on browser-style replies that the crawl fake never produced.

In this file the work is mechanical. The `Sent` alias now points at `ScriptedRoad::Sent`. The `Engine::create` call in the settling test builds a `ScriptedRoad`. The pausing hook is renamed from `hold` to `before_answer`, which says better that it runs before the answer is sent. `EngineRig`, the jobs and loop tests, and the HAR files need the same renames and include swaps. HAR names like `session_of` and `kStalePage` now resolve through `tovrin_mcp::test`. The existing tests should pin down that nothing changed: a request paused in `TovrinMcp.drainEvents` is still answered as it arrives, and the HAR stale-page error text is unchanged.